Several source files, including the capture graph builder, have lines longer than the project's line-length limit. Long calls and signatures spill past the limit, such as the pin-category property query, RenderStream's parameter list and the FindPin checks. The same happens in the tests and the base filter code. This makes the code harder to read in side-by-side views and leaves formatter checks noisy. The wanted outcome is that these files are wrapped to the limit the rest of the code keeps, with no change in behaviour.

In this file the code works, but a few lines run well past the width the other reformatted code seems to keep, which is probably around 100 columns. Three spots are too long. One is the call to properties->Get inside PinHasCategory, which passes the property set, id, buffers and returned size. Another is the RenderStream signature. The last is the pair of FindPin calls on the intermediate filter, where the failure return sits on the same line as the condition. The other files being reflowed the same way point to a formatter pass. The test fixture, the frame source header and the base filter code are wrapped in the same style, so I keep this file in step with them and do not hand-tune it differently.

I wrap at argument boundaries and line up the continuation under the opening parenthesis, as the formatter does. Where a one-line if with its return no longer fits, I move the return onto its own indented line and do not add braces. This matches how the other files break lines such as the NonDelegatingQueryInterface checks, and it keeps the change purely a matter of whitespace. I leave the logic as it is. That covers the early return of E_FAIL when no input pin is found, the S_OK return when the intermediate filter has no output pin, and the returned == sizeof(GUID) check.

No new test is needed, because behaviour does not change. The existing graph tests, which build chains and render files, should still pass unchanged, and a formatter check run on the tree should now report nothing for these files.